When a slot is waiting on the operator, either for a serial number to be scanned or for a confirm prompt to be answered, the wait never ends unless the operator answers or the run is cancelled. If the board is pulled out in the meantime, the slot stays stuck on a question about a board that is no longer there. Instead, pulling the board should end the wait. The slot should then skip that board without testing it and go back to waiting for the next board.

Today `TerminalDesk::Ask` passes a `plan::RunControl&` through to `OperatorAnswer::Await`, and that blocks in `AwaitUntil` until either an answer arrives or the run is cancelled. The `Slot` overrides `Serial` and `Prompt` just forward that control. The desk has no way to tell that the port has gone, so if the board is taken out while a question is open, the wait goes on forever.

The plan layer is moving the operator-desk interface over to a `plan::DeskWait`. It carries the `RunControl` plus an optional `boardGone` check. `Await` then polls with a timed `AwaitUntil` and stops early if the board is gone. Since the `OperatorDesk` virtuals change signature, this terminal desk has to follow. The `Serial` and `Prompt` overrides and the private `Ask` take `const plan::DeskWait&` and pass it straight to `answer.Await`. The header declaration of `Ask` changes the same way. The GUI desk needs the same treatment. Putting the removal check inside the wait object keeps the desks unaware of ports. The alternative, giving each desk the port, would spread port handling across every desk implementation.

Edge cases in `Ask`: when the wait ends because the board is gone, `Await` returns nullopt. `Ask` must still take the answer out of `asking_` under the lock, as it already does, so a later typed line does not land on a stale question. Answers typed ahead may still satisfy the wait at once. A test should pin two things. First, pulling the board during a serial or prompt wait makes `Ask` return nullopt without cancelling the run. Second, the next question still receives the operator's next line.